The board and the game modes both decide what happens when a level is won or lost and when the last level completes the game. They do this separately, and the board also asks the modes directly whether a level was already lost once. That duplication lets the two drift apart, and it makes the level-end paths hard to test without touching the real profile. The board should be the only place these outcomes are decided, and everything it needs from outside should come through the outcome hooks. That includes whether the level was already lost, marking the game as completed, and reading and clearing a player's tip flags. Tests should be able to run these paths entirely in memory, with a new player who still has every tip to see. Messages and menus opened through the hooks should leave the same trace as those the modes open themselves.

Today this file wires the board's outcome hooks three ways. `resetOutcomeHooks` routes them to the real profile and records. `silenceOutcomeHooks` turns them into no-ops. `holdOutcomesInMemory` keeps lives and trophies in `gOutcome`. Two pieces are missing. First, the board's `lostLife` reads the modes' `lostOnce()` directly. Second, the modes run their own level-won and game-completed logic, which duplicates `advanceAfterComplete`. I am moving that logic out of the modes so the board decides alone. The board will then ask through `h.lostOnce`, call `h.markGameCompleted` when the last level is won, and read or clear tips through `h.tipFlag` and `h.clearTipFlag`. Every wiring in this file has to supply those four hooks.

For the real wiring I point `lostOnce` at a small wrapper over the modes' `lostOnce()`. `markGameCompleted` goes straight to the modes' new `markGameCompleted`, which only sets the completed flag the map reads. The tip hooks wrap `tipFlag` and `setTipFlag(slot, false)` on the profile. Silenced and in-memory wiring must not reach the profile or the modes. In those, `lostOnce` always answers false and `markGameCompleted` does nothing. The tips live in a new `tipFlags` array in `gOutcome`. Both of those setups fill every tip flag with true first, so a test starts as a brand-new player. I could have left the tip hooks on the profile even when silenced, but then a test's outcome would depend on whoever last touched the profile's tip flags. Holding them in memory keeps each test self-contained.

Edge cases are mostly about slots. `heldTipFlag` answers false, and `heldClearTipFlag` ignores the call, for any slot outside 0 to `kTipFlagCount - 1`, so a bad index cannot write past the array. The held tips are refilled on every call to the silence or hold setup, so one test's cleared tips do not leak into the next. The reset path leaves `gOutcome.tipFlags` alone because it no longer reads them.

Traces need care too. The modes used to trace "menu" inside their own `openMenu`. Now the board opens the defeat menu through the hook, so `openMenuNamed` has to record the same "menu" trace itself. `showMessageBox` currently traces "message" with only the key. I will have it call the modes' now-public `showModeMessage(key, true)` instead. That function traces the key together with the ok-only flag and forwards to the message hook, so both ways of opening a message produce identical traces. This needs the `progress/game_modes.h` include here.

Tests should cover several things. A level lost a second time opens "defeat" through the hook unless it is the last level. Winning the last level calls `markGameCompleted` exactly once, and it does so after the high score is inserted and progress is saved. Under the in-memory wiring, a new player sees a tip once and the cleared flag then keeps it away. An out-of-range slot reads as unset. Menus and messages opened through the hooks leave the same traces the modes produce.